Tray icons are always scaled to the full size of the slot the tray provides. When the slot is larger than the icon, a small icon gets blown up and looks blurry or blocky. Icons smaller than the slot should keep their native pixel size and sit centred in the slot. Only icons too large for the slot should be shrunk to fit.

Right now paintTrayIcon sets the drawing side to the smaller of the window's width and height, as read from XGetWindowAttributes. It then builds a square Surface of that side, plus a matching mask bitmap, and scales the icon's colour surface into it. Because the side comes only from the window, an icon whose pixels are fewer than the slot is always upscaled. That upscaling is where the blurring comes from.

I want the side to also be capped by the icon's own size. I'll use the larger of the colour surface's width and height as that size. Taking the minimum of the window width, the window height and that icon dimension means a small icon stays 1:1 while a big one still shrinks to fit. Since side is computed before c is bound, I need to move its computation below that line. The existing centring logic then places the smaller square in the middle, and the cleared background shows around it. The mask bitmap is sized from side, so it follows automatically.

The case worth checking is a non-square icon: its longer edge sets side, and the existing scaling presumably fits it into that square. A test should paint a 16×16 icon into a 24×24 window and expect it unscaled and centred. It should also check that a 48×48 icon in the same window is reduced to 24.